The program's UI text, set in the Japanese "ＭＳ Ｐゴシック" face at 9 point, looks softer and blurrier than on the system the windows were designed for. Text should be grid-fitted and crisp. Before the first character appears, there should be no noticeable stall from analysing a large CJK font.

Right now installProgramFont applies the font substitutions, builds a QFont named "ＭＳ Ｐゴシック" at point size 9 and sets it as the application font. It leaves the hinting preference at its default. The rasteriser then probably falls back to light or automatic hinting, which blurs small glyphs. The FreeType auto-hinter also analyses the whole CJK font, with its thousands of glyphs, before it can draw the first one. Setting QFont::PreferFullHinting lets the font's own instructions fit glyphs to the pixel grid, which fixes both problems. I prefer that to switching to an anti-aliasing strategy or picking a different family.

Fontconfig initialisation is a separate startup cost. I want a loadFontConfiguration entry point that calls FcInit so the work happens at a point I choose. The header needs to declare it, a caller needs to invoke it early, and the build has to link fontconfig. A test should check that the application font ends up with the full-hinting preference.